Zoomed map redraws get slow on large locations. Drawing many small cells reads the location's cell data out of order, so performance falls as the location grows. Zoomed redraws should read memory in order and stay fast whatever the location's size.

Today DrawMap calls prepareView, which fills m_worldX and m_rows for the view. When the zoom scales, it also sets up m_zoomed. The column drawers, such as drawGroundColumn, then probably look up each cell's object, action, earth and blocked or guarded state straight from the LocationGrid through those world coordinates. With many small cells per view, going down a column probably jumps through the grid by a whole row's stride. On a large location that misses the cache at almost every cell.

My fix is to gather just those five fields once per zoomed redraw into a compact m_cells array. It is laid out column-major, so viewColumn(column) returns a contiguous run of m_rows.size() entries. I do this only when zoomed, right after m_zoomed.use, because the unzoomed path draws few cells per pixel and does not need it. I still need to check that every zoomed reader takes its data from viewColumn rather than the grid, and that out-of-location cells get sensible defaults. A test should check that zoomed output is pixel-identical before and after, including views near the location's edges.